On MariaDB Galera, itemlookup handles a cluster node badly in two ways. The server-role check says nothing about a Galera node's state, so an operator cannot see whether the node is synced, acting as donor, still joining, or cut off from the cluster. Lookups also fail for good when a router restart breaks the connection mid-statement, because MariaDB Connector/ODBC reports that as a plain HY000 write error. The check should name the node's state and say what to do when the node is not ready. That kind of break should be retried on a new connection, while ordinary errors stay final.

Today a lookup is retried only when one of its errors carries a SQLSTATE that `calls_for_reconnect` accepts. A hot standby's 40001 is one such error, and a Galera node cut off from its cluster probably already qualifies too: Connector/ODBC reports that node's error 1047 as 08S01, a connection class. The break that slips through is a router restarting under a statement. The driver reports it as HY000 with native error 5014 ("Write error: Broken pipe"). That SQLSTATE says nothing about the connection, so `reconnect_cause` finds no cause and the host returns the error as the lookup's final answer, even though a new connection would have served it.

I don't want to treat HY000, or error 5014, as reconnectable in itself. HY000 is the driver's catch-all, and matching MariaDB-specific native codes would be a guess that misses other drivers' equivalents. The driver can already say whether the link is gone through SQL_ATTR_CONNECTION_DEAD. So after a failed lookup whose errors name no lost connection, I ask it. If it answers SQL_CD_TRUE, I mark an error with a new `link_lost` flag on `LookupError`. I mark the first error that isn't a `consequence`, because a function sequence error that follows is not the cause. A `lost_the_connection` helper then counts either the flag or the SQLSTATE, and `reconnect_cause` and `cut_error` both use it, so the rest of the retry path stays as it is. MariaDB's driver answers that attribute by pinging the server, which can hang, so the question runs inside a `BoundedWait` like the host's other waits. It has to run in `host_retry_steps`, where the connection is at hand, so the lookup step now captures the connection. The header comments have to say this too.

Edge cases matter here. With no errors, or when a cause is already known, there is nothing to ask. If the driver says the connection is alive, or gives no answer, the error stays final, so an unknown column on a live connection is returned at once, with no reconnects.

The retry test should grow from the standby case into a table of servers. Each server has its own DBMS name, connection string, session statement and refusal, plus an optional scripted answer for the dead-connection attribute. For every case the test should pin down the retry count, the reconnect count, the retried errors (SQLSTATE, native error and message), and the final error's SQLSTATE and native error when the lookup fails. It should also pin down the exact statement sequence: connect with ";AUTO_RECONNECT=0;" appended, then for each try the session statement, the "SELECT '\\'" proof and the lookup. Cases that are not retried must show zero retries.

On the check side, `check_server_role` should ask a MariaDB server for its wsrep state in one statement: @@wsrep_on, the node name, and WSREP_READY, WSREP_LOCAL_STATE, its comment, WSREP_CLUSTER_STATUS and WSREP_CLUSTER_SIZE from GLOBAL_STATUS. The outcomes are these:
- A single server (wsrep_on 0) gets no finding.
- A server built without Galera fails with error 1193 on the unknown variable and also gets no finding.
- A synced node (state 4, ready) is ok.
- A donor (state 2) is flagged because it may fall behind.
- A joiner (state 3) is flagged as still catching up.
- A node with wsrep_ready OFF is flagged as refusing queries with error 1047.

Every flagged detail ends with the raw values in parentheses. The fix for these node states points to the cluster's router, which only uses nodes that are ready and synced, or says to wait.

A read failure of another kind, such as a lost connection, still has to show up as a failed "server role" finding, "cannot be read" with the driver's message, and the fix "see the driver's message". The test should cover each of these outcomes with exact detail strings, so the wording stays stable for operators.